Settings the player changes in the client window, such as which ear each radio (UHF, VHF, GUARD) plays in, are lost when the client closes. Only what was written into the settings file by hand comes back on the next start. Changes made in the window should be written to the player's settings file (the one chosen with "-i", default "Zelm Client") so they stick. If no file exists yet, one should be made. A file that was refused at start-up, because it is not a regular file or is larger than 1 MiB, must not be written over.

Today LoadSettingsFile builds the path in the platform settings folder, stats it, and returns a refusal string if the file is not a regular file or exceeds kSettingsFileLimit. Otherwise it opens a wxFileConfig and installs it as the global config. It returns early when no file exists, so settingsFile stays null. Nothing ever writes back. The window has no route to the application, and the application forgets both the path and why a file was refused once LoadSettingsFile returns.

I want to keep the path and the refusal as members. LoadSettingsFile then still returns the same refusal text, but it also remembers it. Opening the wxFileConfig moves into a helper so the same code runs at load time and again later. KeepSetting then does three things. If the file was refused, it logs that the key was not kept and stops. If there is no file yet, it creates the folder with 0700 permissions and opens the file. Then it writes the value and flushes right away, so a crash does not lose the change. A failed flush is logged, not fatal. I would rather not give the window its own wxFileConfig. The existing file object, with its local and global flags, should stay the single owner. So the window gets a std::function keepSetting, which OnInit sets right after loading and before ApplySettings. The window side, with earChoice, OnEarChoice and ShowEars, calls it when the player picks an ear.

Edge cases: the first write when no file exists must create the folder and the file. Writing over a refused path must never happen. Values cross the boundary as UTF-8 and go through wxString::FromUTF8. Tests should pin down several things: a changed ear is present in the file after restart, a missing file is created, a too-large or non-regular file is left untouched, and the message is logged.